Some lines in the image command's PNG tests run past the project's line-length limit, or are broken differently from how the project's formatter breaks them. Among them are the row loop in readPng, the runWright call in the exported helper, and a few entries in the case tables. The PNG export and check code has the same problem. So running the formatter produces noise, and a format check would flag these files. Bring them into the project's formatting without changing behaviour, test data or any message text, so that later real changes show up on their own.

The code already works. The problem is layout. In readPng, the loop that appends each row's bytes into image->samples sits on one long line. In the exported helper, the runWright call with its img/png/-o/--scale arguments is one long statement. The case table in PngOfEveryKindHoldsThePictureIndicesAndItsPaletteInOrder has an entry for "the kind with its own palette" that runs past the limit. The table in RefusedPngLeavesThePictureAsItWas has entries whose png(...) lambdas are split at places the formatter would not choose.

The likely cause is that these lines were written or edited by hand and never run through the formatter. I want to run the project's formatter over them rather than rewrap them by hand. That way the result is exactly what a format check expects. Some lines get split, like the readPng loop body and the runWright call. Others get joined: for the "a scaled block of two indices", "a reordered palette" and "an index beyond the PLTE" cases, png(...) moves onto the same line as knownPicture(720, 1). Hand-wrapping would probably disagree with the tool at these spots and leave the next person with the same noise.

The risky part is string literals. Expected messages such as "1 block of 2 x 2 pixels holds more than one index, the first at picture pixel (5, 3)" and "other colours than the picture's" must keep their exact text. The formatter only moves whole tokens and does not split literals, so the comparisons stay the same. The same applies to the Case initialisers. Splitting the trailing "" of one entry onto its own line changes no field. The lambdas that flip a sample, recolour or swap palette entries, or shrink the PLTE keep their bodies. Only their placement on the line moves.

The export code needs the same treatment, because it emits the messages these tests check. In exportPng, the Refused throw for an output path that is the picture itself becomes a wrapped if-body. In pixelsOfPng, the long concatenation that builds the mixed-block problem ("... more than one index, the first at picture pixel (x, y): a PNG N times the picture's size repeats each pixel as a block") gets new break points. Its pieces and their order do not change, so the text the tests look for stays the same. Other files may have similar lines and probably deserve a look with the same formatter run.

No new test is needed, because nothing about behaviour should change. What matters is that the existing suite passes unchanged, especially the refusal-message cases whose expectations depend on the pixelsOfPng and exportPng strings. A second formatter run over these files should then report nothing to change. That is the real check that the work is done.